The nursery sheet and the rabies protocol are both long forms whose scroll box should move as a whole by 40 pixels per wheel notch. Today each form checks this in its own nearly identical test, living in different test files. The rabies copy never checks the value after the first two downward turns, only the final one. I want one test that holds both forms to the same scrolling rule, with the same intermediate and final checks. A failure should name which form broke, so the shared wheel behaviour cannot quietly drift apart between the two dialogs.

Right now the nursery tests have AWheelTurnMovesTheFormBy40Pixels for TBolcsodesDlg. The rabies tests have AWheelTurnMovesTheProtocolBy40Pixels for TLyssaJegyzoDlg. Both call FormShow, resize to 900×400, show the dialog, fetch the vertical scroll bar of the "ScrollBox1" QScrollArea, assert its maximum exceeds 100, and then feed ApplicationEvents1Message with -120, -120 and 120. The nursery test expects 80 after the two downward notches and 40 after the upward one. The rabies test only expects 40 at the end, so a protocol that jumped wrongly and happened to land on 40 would still pass.

I'll move the protocol into the nursery test as a second entry in a small table. The two dialogs share no common base for ApplicationEvents1Message, as far as I know, so each entry pairs a QDialog pointer with a std::function<void(int)> that forwards the angle to that form's own method. That is why I need <functional> here, plus the lyssajegyzodlg header. A template helper would also work, but the table with a structured-binding loop keeps both forms in one readable test. Each assertion gets objectName() streamed in, so a failure says which form broke. I assume both dialogs set an object name. If one doesn't, the message is just empty, which is harmless.

The loop runs the full 80-then-40 check for both forms. ASSERT_GT inside the loop aborts the whole test on the first form that is too short, which is fine because that is a setup failure. I rename the test to AWheelTurnMovesTheLongFormsBy40Pixels and add a comment saying it covers both long forms. In the rabies test file I delete the old protocol test and its now-unused QScrollArea and QScrollBar includes.